When a whole-number option is rejected, the message says which range it expects, but that range is typed out by hand in several places, separate from the limits that are actually checked. This covers the numeric --leer options (--regels, --labels, --schaal, --tijd, --werk) and the --stappen error for the surface mode. If a limit such as the maximum number of rules changes, the message can quietly go on naming the old range. I want each message to always name the range that is really enforced. What users see today should stay word for word the same.

Each numeric --leer option has its own small reader today: LeesRegels, LeesLabels, LeesSchaal, LeesTijd and LeesWerk. Each one calls LeesGeheel with its type and bounds. Its entry in the constexpr Opties table then carries a literal verwacht string, such as "een geheel getal van 1 tot en met 10". The comment on LeesGeheel even says that the option's verwacht names the range, so the bounds exist twice. --stappen is worse. LeesOppervlakStappen does its own from_chars parse with 2 and 100000 written inline. The error in LeesArgumenten then spells out "2 tot en met 100000" a second time. Nothing ties these together, and --regels and --labels depend on MaxRegels and MaxLabels, which can change elsewhere.

I want a single source for each range. The obvious fix is to build the text at runtime with std::to_string, but that does not fit here. Opties is a constexpr array, and verwacht is a string_view, so the text must be a constant with static storage. I'll write a small constexpr class, TBereikTekst, that fills a fixed char buffer with the sentence and the two numbers. A variable template, BereikTekst<laag, hoog>, then gives one static instance per bound pair, and its Tekst() can sit in the table. Next to it, LeerGeheel<veld, laag, hoog>(naam) builds the whole TOptie from a pointer to a TLeerOpties member. The reader and the text therefore come from the same template arguments, and the five handwritten readers and their table entries go away. A static_assert comparing literals would only detect drift. It would still leave the duplication in place.

The member-pointer approach has to keep each field's type. I'll derive T in LeesLeerGeheel with remove_reference_t of decltype(a.leer.*veld). That gives int for Regels, Labels and Schaal, double for Tijd and int64_t for Werk, the same types the old readers passed explicitly. The bounds go in as long long, and 1000000000000LL for --werk fits.

For --stappen I'll name the limits MinOppervlakStappen and MaxOppervlakStappen, still 2 and 100000. LeesOppervlakStappen becomes a call to LeesGeheel<int, ...> on a.stappen, and the error message is built from BereikTekst with the same constants. That means the parse now goes through LeesGeheel rather than a bare from_chars. It should accept and reject the same inputs, but I'll check LeesGeheel's handling of empty input and trailing characters to be sure. The message needs std::string concatenation, so I'll include <string>, and I'll include <type_traits> for remove_reference_t.

A few edge cases matter in the number formatting. Zero must still print one digit, which the k == 0 condition in the loop covers. Negative bounds get a minus sign, and the magnitude is taken as 0ULL - n, so even the most negative long long does not overflow. The buffer must hold the longest possible text. The fixed words take 33 characters, and each number takes at most 20 characters including any sign, so 80 is enough. All of this runs at compile time, so an overflow would fail the build rather than corrupt memory.

Tests should pin down the exact user-visible text. For each of the five --leer options, an out-of-range value should produce the same verwacht sentence as before, with the current MaxRegels and MaxLabels, the same 1000000000 and 86400 limits, and 1000000000000. --stappen 1 and 100001 should be rejected with "--stappen verwacht een geheel getal van 2 tot en met 100000". Values 2 and 100000 should be accepted. --tijd should still read a whole number into its double field, and --werk should accept its upper bound.